Opening an input file keeps only its size from the status read when it was opened, so anything else about that moment, such as identity or modification time, is lost. Callers like InputFile::Open need the whole status as the file was opened, taken from the same descriptor.

Right now OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It calls fstat into a local struct stat and rejects the file through NotRegular. Then it copies st_size out to the optional size pointer and drops the rest. InputFile::Open goes through Adopt with only the descriptor, so it probably has to stat the file again to learn more. A second stat could disagree with the first if the file changes in between.

I'll add an overload that fills a caller's struct stat. The existing size version becomes a thin wrapper over it, so the open and check logic lives in one place. I won't widen the size signature, because that would touch every caller. The header needs sys/stat.h. Existing calls that pass only path and error still pick the size overload through its default argument, which I should confirm compiles without ambiguity. The wrapper sets *size only when the descriptor is valid. On failure the status may be partly written, so callers must check fd first. InputFile::Open then builds the InputFile from the fd and the status, and that constructor needs a look. Tests should pin down that the returned status matches the opened file, and that directories and FIFOs still fail with an error and -1.